The rule for "one character" in byte text is decoded in several places: core's charLength, the Like matcher, the case-conversion code, and the name-pattern matcher. Each keeps its own hand-written UTF-8 validation, and one uses a different technique. These should share one definition, so that every place agrees on what counts as a valid sequence and a fix applies once.

Right now core::charLength decodes the lead byte and continuation bytes itself. It rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF, and it falls back to 1 for anything invalid or truncated. The Like code carries a near-identical utf8SeqLen that returns 0 on failure. The case tables have utf8Len, which also reports the code point. The pattern matcher checks per-lead-byte ranges for the second byte instead of decoding. That last approach should accept and reject the same sequences, but four copies invite drift. I'm adding vb::Utf8SeqLen, which returns 0 for invalid input and optionally writes the code point. I'm adding vb::CharLen as the "valid sequence else one byte" wrapper. Then charLength just forwards to CharLen, and the other helpers become thin wrappers too.

Behaviour should stay the same for in-range positions. The new Utf8SeqLen also returns 0 when i is past the end, so CharLen gives 1 there. Callers shouldn't depend on that. Tests should pin ASCII, valid 2/3/4-byte sequences, overlong E0 80 xx, surrogate ED A0 xx, F4 90 xx, truncated sequences and stray continuation bytes. Each of those except ASCII and the valid sequences should return 1 from charLength.